Several source and test files in the link/download code have drifted from the project's formatting conventions. The include blocks are out of sorted order, and function signatures and long expressions are wrapped by hand in inconsistent ways. The code should be brought back into the standard formatter style so that later real changes produce clean, reviewable diffs without formatting noise.

In this file, the `runprogress.h` include sits between `operationview.h` and the `platform/...` headers. Plain alphabetical ordering places it after `platform/timesource.h`. The signatures of `downloadToCard` and `sendData` are also broken across more lines than the column limit requires. `downloadToCard` puts `groupFlags` and `progress` on separate lines, and `sendData` splits its parameter list even though it fits on a single line. The same drift appears in the update-run source and header and in the tests. There are hand-aligned comments, overlong `QCOMPARE` calls, and the `linkrig.h` include is out of order.

I want to run the project's formatter over these files rather than hand-edit them piecemeal. Doing so gives a result that stays stable on the next run. The change is purely whitespace and include ordering, so behaviour must not change. The existing tests should still build and pass unchanged in meaning. The only thing to confirm is that reordering includes exposes no hidden dependency on header order.